Two capture objects running at the same time, in one process or in several, currently share one frame lock and one pair of start and stop events, because every object uses the same fixed kernel-object names. One object's start or stop can wake another's waits, and their frames contend for a single lock. Each object should have its own frame lock and its own start and stop events, so that simultaneous captures stay independent. Existing callers that pass only the settings block should keep working as before.

Right now the capture device opens its frame lock with OpenMutexA on kFrameLockName in Connect. RunCapture opens the stop event by kStopEventName, and StreamCallback signals kStartEventName on the first frame. CaptureThreadMain receives nothing but an LPVOID that it casts to CaptureSettings. On the object side, FinalConstruct creates the mutex and both events under those same fixed names. Two live objects therefore get handles to the same kernel objects, and that is the whole problem.

My plan is to give each object a set of names, built once in FinalConstruct, and carry that set in the SettingsBlock that the capture thread already shares. I could have kept a single LPVOID and put the names inside CaptureSettings. I'd rather not, because that block is plain atomics and a std::string doesn't belong there. So I'm adding an overload, CaptureThreadMain(CaptureSettings*, const NamedObjectNames&), and making it the friend, since it builds the device. The old LPVOID form stays and forwards default-constructed names, which are probably the fixed ones. CaptureDevice takes the names as a constructor argument that defaults, keeps them in a const member, and uses them in place of the constants in Connect, RunCapture and StreamCallback. StreamCallback is static, so it has to reach the names through the device pointer.

Other code needs the same treatment. LaunchCaptureThread has to pass block->names. The event pump's Begin needs the frame lock name, defaulting to kFrameLockName. The threading comment should say the names are per object. The names must be set before the first thread starts, because the thread copies them into the device. A test should check two things: two objects get distinct names, so one object's stop never reaches the other's capture; and the LPVOID entry point still uses the fixed names.